When a host's new statistics are saved, each one goes to the database as its own single-row INSERT inside the transaction. A host with many new statistics therefore costs one round trip per statistic, and saving slows as the number of statistics grows. These rows should be written in batches of many rows per statement, as is being done for events and queued actions. Only the cost of the save should change: which rows are saved, the transaction, and the fallback of saving one by one after a failure all stay as they are.

Right now saveStatistics opens a transaction and runs executeSave for each fresh Statistics through the single-row statement. If any of them returns false it throws an AssertException. The catch block logs and then saves the statistics one at a time. Every statistic is a separate execute, and I expect that per-row round trip to be most of the cost. The same file already builds multi-row SQL by hand in rowsStatement for the aggregate tables, and a shared helper in db/MultiRow.hpp is now being used for events and the action queue.

I'll switch the fast path to MultiRowInsert. I give it Statistics::InsertHead, 5 columns and RowsPerInsert, and a callback that calls the new bindRow on fresh[row] starting at parameter first. That means the insert column list is written only once, in InsertHead, and prepareSave builds its single-row statement from the same head. rowsStatement gets the same treatment, calling MultiRowInsert::sql with 4 columns instead of its own loop. Before, executeSave returned a per-row result. The batch path gives no such result, so a failure has to appear as an exception that the existing catch already handles. Afterwards I set the Stored flag on each statistic myself, because executeSave probably did that before; that is worth checking.

Edge cases: the fresh count may not be a multiple of RowsPerInsert, so the last batch is shorter. A null descriptor binds as an empty string. If the commit fails, no row may be marked Stored. Tests should cover a count just over RowsPerInsert, check that every row lands with the right id and serviceid order, and force a failure to show that the one-by-one fallback still runs.